Drawing-area state reports (exposed, destroyed, focus gained) are not recorded as their own requests. Replay guesses that a page's window was exposed before its idle-time damage, at an unknown moment. These reports should be recorded and replayed where they actually happened, so replays follow what really occurred.

Today a recording has no request for a drawing area's state. The replayer copes in `damage`: on an idle "damage" span it looks up the page's DrawArea, calls `expose` with the span's "full" flag, then runs `processIdleActions`. The comment admits that the recording does not say when the exposure happened. Destroyed and focus-gained reports are never replayed at all. The cleaner fix is to record each report as a request naming the area by handle number, with a "full" flag for drawAreaExposed. The replayer can then dispatch any request whose name starts with "drawArea" to the area, and the area calls `notifyOfExposed`, `notifyOfDestroyed` or `notifyOfFocusGained`. Idle damage then only runs the idle actions.

This file is the table of recorded spans, so it needs a row saying what these requests carry. `HostReportScope` gains an optional flag key so the recording side can write "full". Reports without it should read "full" as 0. A test should replay an expose-then-damage sequence and check that the exposure arrives at its recorded point, and that destroyed and focus-gained reach the area's listeners.